The sweep that checks every device, command, fault and disputed reading, and insists that nothing ends Done unless the chip really is what it claims, only runs with fast programming off. Fast programming writes whole pages, so it meets faults that byte-by-byte writing never sees: a cell that dies inside a page, a chip that ignores the page instructions, and a chip that gives another model's signature. The sweep should cover all of these for every page-capable device. Without that, a page write could report Done on a bad or wrong chip and nothing would catch it.

Today the test builds a table of faults per device and crosses it with a list of readings. For each pair it runs every command in a fresh ProgrammerWorld and checks the outcome against a few rules. A healthy chip, or one whose file fills the device, must end Done. A device whose enable is EchoJudged must carry no caveat when it ends Done. A wrong device gets its own handling. Controls.FastProgramming is never touched, so the whole sweep only exercises whatever the default write path is.

I want the entire sweep run twice, once with fast off and once with it on. Devices whose pageBytes is 0 skip the fast pass, since there is nothing extra to test there. Wrapping the existing loops is better than writing a separate fast-only test. That way every existing rule, including the general one that no command ends Done unless the chip is what it claims, automatically applies to page writes too. The scoped trace gets a ", fast" suffix so a failure says which pass it came from.

Three faults only matter in page mode. The first is a dead cell at 0141 with the file that fills the device. It sits in the middle of a page, so a read-back that only polls the last byte would miss it. The general invariant should refuse Done there. The second is a chip with pages=no. I count this as a good chip, because byte writing still works on it. So the healthy-chip rule must hold for it as well: Done, and vouched for. The programmer probably has to notice that the page was ignored and fall back to single bytes, and I still need to check that it does. The third is a wrong signature: the AT89S51 is given the S52's bytes, every other page device gets the S51's, and a device without pages gets no extra option at all. In the fast-off pass these options are present but should not change anything.

The sharp rule covers the wrong signature in the fast pass, on a 256-byte-page device, for Program or AutoProgram. The outcome must be WrongDevice, and the chip's code must equal what it held before the command. After that check the rest of the assertions for that case are skipped. Page layout depends on the model, so the signature has to be checked before anything is written. I limit the rule to 256-byte pages on purpose. The AT89S8253's signature place is not confirmed, so it must not be refused on a signature, and for it this fault falls through to the ordinary invariants.

Alongside this, the command code needs a signature read it can share with the other-model check. The fuzzer also needs to draw fast programming and these faults, and a wire-level test should pin down that one page takes exactly one write instruction, then a poll of its last byte, then a read-back.